When the user zooms the board, the tiles already queued or being drawn for the old zoom still draw every one of their rails, even though nobody will look at them. This wastes worker time and delays the tiles for the new zoom. A drawing that is no longer wanted should stop early and leave the remaining rails undrawn.

Right now DrawBoardArea prepares the surface, clips it with KeepOnly to the area, and then loops over drawing.Rails, drawing each rail. The loop has no way to quit. BoardTiles::Start hands the job to a pool thread, and that thread runs DrawBoardAreaImage to the end no matter what. So after a zoom, or after DropAll, every job that is already running keeps drawing. The plan already has an epoch, and each job carries one. I will share the current epoch with the threads through a shared_ptr to an atomic, and update it wherever Show or DropAll drop all tiles. The job's closure then passes a stopped() callback that compares the shared value with job.Epoch. I use a callback instead of passing the atomic into core, so that core stays free of threading. The callback defaults to empty, so existing callers keep working. The check goes at the top of each rail iteration, before the rail is drawn. Breaking out of the loop must still reach the code after it, which should restore the clip.

The test should run three rails and stop after 0, 1 and 3 questions. It then checks that zero rails are drawn, then some, then three times one rail's count. In every case the last surface call must be "K", meaning the clip is undone.